The simulated board can only be made deaf to heartbeats (ID 0, sub-ID 0). Last-status tests need the board to miss other requests too, such as particular readings, so a test can check which readings the manager still gets and which time out. Let tests pick any request, by ID and sub-identifier, for the board to stop hearing.

Today `misses` treats a request as lost while the reboot window lasts, or when it is a heartbeat (ID 0, Size 1, Data[0] 0) and `mAnswerHeartbeats` is off. `answerHeartbeats` flips that one flag under `mMutex`. Only one kind of request can be made to go unheard, and the new last-status cases want to list several (ID, sub-identifier) pairs that go unanswered. I'll replace the bool with a set of pairs held under the same mutex and add `hearRequests(id, subId, on)`: on erases the pair, off inserts it. A set makes repeated calls harmless, and an empty set means everything is heard, as it is at start.

The sub-identifier is the first data byte. A request with Size 0 gets subId 0. So switching off (id, 0) also drops a request with that id and no data. The old heartbeat check required Size 1, so this is a small widening and probably fine. The heartbeat test in the manager tests moves to `hearRequests(0, 0, …)`. The header comments and the mutex note need updating, and `<set>` must be included. Tests should pin down that an unheard pair times out while the other requests are still answered.